When a grid is printed or print-previewed, rich-text cells lose their formatting on the page. Coloured and bold words come out as plain text in the default font, even though they show correctly on screen. The printed page should render rich-text cells the way the screen does, with the same fonts, colours and weight. The line breaks should also match the screen. The formatting should scale properly from screen resolution to the page's resolution, so a cell's text takes up the same share of the page at any DPI. Plain cells and markup cells should print as they do today.

Today the print row routine, PrintDrawRow, handles markup cells through PrintMarkup and rotated cells through the escapement path. Everything else falls through to the ordinary line drawing, which uses whatever PrintText returns. For rich text, PrintText gives only the words. So an RTF cell with `\cf1` or `\b` prints as plain text in the cell font, and the colour table and weight are dropped. That is the whole cause: nothing in the print path understands RTF.

I could parse the RTF myself into runs and reuse the markup renderer. The grid already has a rich edit, though, and CellToRich loads a cell into it. The rich edit can draw into a canvas at a zoom factor, which gives fonts, colours and line breaks identical to the screen. Reusing it avoids a second RTF interpreter that would drift from the screen one. So I'll add a PrintRich method next to PrintText and PrintEscapement. PrintDrawRow should branch to it when the text is not empty and CellTextKind of the formatted cell reports RichTextKind. The branch goes after the markup case and before the escapement case, and it clears `lines` so nothing is drawn a second time.

The tricky part is units. The print canvas works in 0.1 mm logical units, while the rich edit thinks in twips at a 96 dpi screen. I'll push the cell rect corners through LPtoDP, plus a third point 1000 logical units to the right of the top-left. That gives device pixels per logical unit without assuming a mapping mode. Multiplying by Run.L and FFontScale gives the zoom relative to screen pixels. Device coordinates are then converted back to twips via `Device / zoom * 1440 / 96`. I take the min and max of the transformed corners, since the page's Y axis may be flipped. If the zoom comes out non-positive, I'll just return rather than divide by zero. The rect passed in is the cell area inset by Run.g2 horizontally, from `Y - Run.p` down to `Y - h`, matching the other text paths.

The header file needs a declaration of PrintRich beside PrintText. The print source needs to include the rich edit header.

Tests should drive PrintPreview into bitmaps and look at the pixels. First, a red run in the RTF must leave a noticeable count of dark-red pixels, while plain words without `\cf1` leave essentially none. I'll keep a plain cell beside it so the page isn't empty. Second, the same words under `\b` should produce clearly more ink than without it, more than an eighth extra. Third, scaling: render the same red "HHHH" cell at 96 dpi on 600×300 and at 288 dpi on 1800×900. The red bounding box height and left edge should both grow about threefold, and the pixel count roughly ninefold. That pins down that the zoom tracks the device and does not double-scale or ignore the DPI. I'll count only dark red pixels, so anti-aliased edges don't blur the box.